The road-name loader's helper that checks a path is a regular file has a generic name, IsFile. Names this broad probably collide with similar helpers elsewhere when several source files share one scope. Give it a distinct name without changing behaviour.

Today IsFile calls std::filesystem::is_regular_file with an error_code, so a failed query counts as "not a file" rather than throwing. TRoadNameFile::Load uses it twice. When fCallerNumber or fCallerName is unset and the number or name path is not a regular file, Load throws EFileMissing built from cMsgRoadNameFileMissing. The trouble is the name. Other files are also getting more specific names for their file-local helpers and constants, such as CheckSize becoming CheckDbfSize and cLinks becoming cGeneratedLinks. That probably points to sources being compiled together, where identical short names would clash.

I am renaming it to IsRegularFile, which says exactly what it tests. Wrapping it in a namespace would also work, but renaming keeps it in line with the rest of the sweep. The body stays the same and both call sites in Load move to the new name. Any other user of IsFile in this file still needs a look. Behaviour does not change, so the existing missing-file tests for Load should pass unchanged. What matters is that the sources build cleanly together.